In the serial port list, ports that are not USB adapters show the kernel driver name, for example "serial8250 (ttyS0)". Users don't know what that means. They should see a plain label such as "Serial port (ttyS0)" instead. USB adapters should keep showing maker and product, and empty UART slots should still show just their fixed name.

In CPortList::Build, each real port gets a description from UsbDescription. If that comes back empty, the code falls back to the basename of the device's driver symlink target, which is how "serial8250" ends up in the display name. The display name then drops the description entirely when it is still empty, leaving only the bare name. That fallback exposes kernel internals, and a missing or unreadable driver link gives an inconsistent bare label. I'll replace the fallback with the fixed text "Serial port". Since the description can then never be empty, the empty check when building displayName becomes pointless and I'll remove it. Probably nothing else needs the driver link, though I should check that ReadLinkTarget has other callers before touching it.

The header comment describing the list needs to say that ports other than USB adapters are shown as "Serial port (<name>)". In the test, the ttyS0 and ttyS20 entries should now expect "Serial port (…)". The test should also confirm that the empty ttyS1 slot still reads plain "ttyS1", and that USB and ACM entries keep their product-based names.